The Frame tests never check that a line filter reading a report at a terminal writes what it writes when the same report comes through a pipe. Both paths should give identical output, since terminal input is scanned line by line and piped input is sifted first. The same terminal-versus-pipe check is also written out by hand in several tests, and it should live in one place.

Right now the Translator test and the TokenClassifier test each run the tool through harness::run, assert status 0, then open a harness::Terminal, type the same text, read back as many bytes as the pipe produced, compare them, and expect finish() to return 0. I want the same check for every entry in line_filters, so I would end up copying those six lines a third time, inside a loop. I'd rather put them in the harness as one function that takes a program name and the input, resolves tool() once, and makes the same ASSERT/EXPECT calls. Then both existing tests shrink to a single call, and I declare it in the harness header next to Terminal with a comment saying what it checks.

The new Frame test needs a report that can show a real difference between sifting and line-by-line scanning. It should have unrelated text, a blank line, a long run of spaces before a time, a lemma line, odd time shapes like 12:34.56 and 1:2:3.4, and each filter's own trigger line, both repeated and cut in half. I'll wrap each filter's call in SCOPED_TRACE so a failure names the filter. Because the helper uses ASSERT, a failing pipe run ends the helper early but the loop keeps going.